The rigctld-style and rotctld-style servers each build their own answers. The radio server keeps its private table of served commands and assembles the "\dump_state" text itself, with model 2 written into it. The rotator server writes its travel answer by hand. A station that drives its devices through Hamlib linked into the program, not through a daemon, needs the same rig command set and the same dump_state answers with its own ranges, step and model number. Those answers should be available from the shared Hamlib server base, so every server gives Hamlib's network client identical, consistent replies.

Today RigServer owns an anonymous-namespace list, servedCommands, which covers get/set freq, mode, VFO, PTT, split VFO and split freq, plus get_powerstat, get_lock_mode, chk_vfo and dump_state. Its dumpState() builds the whole protocol-1 reply inline. That reply is the version lines, the frequency ranges written twice (once with power "-1 -1" and once with "5000 100000"), the tuning step clamped to at least 1, a 2400 Hz filter, zeroed levels and functions, the key=value capability lines with rig_model=2, and "done". RotServer::dumpState() concatenates min/max azimuth and elevation with south_zero and rot_type=AzEl.

The linked-Hamlib work needs these same answers outside those two classes. The new linked field on the port session, the settings for a linked radio and rotator, and the dummy and FT-817 model tests all point that way. It will probably serve the dummy's or a real backend's state under a different model number. Copying the text a third time would let the copies drift, and that text is exactly what Hamlib's NET rigctl backend parses line by line up to "done". So I am moving the command table and both state builders into HamlibServer as protected statics. The rig command list becomes rigCommands(). The rig state becomes rigState(ranges, step, model), and the rotator state becomes rotatorState(azimuth, elevation).

I am choosing static functions that take plain values over a virtual hook or a dependency on Station. RigServer gets its ranges from TransceiverLink and RotServer gets its stops from the planner, while a linked path probably gets them from Hamlib itself. Taking plain values keeps the builders free of any device source. The model becomes a parameter because, besides the ranges and step, it is the only field that really varies, and RigServer keeps passing 2. The command list is a function-local static returned by reference, so it is built once and its lifetime is safe wherever it is first called.

The output must stay byte-for-byte the same. That covers the odd trailing spaces in the "0 " lines, the six-decimal ranges, and qint64(std::max(1.0, step)), which truncates a fractional step and puts 1 in place of zero or negative values. RigServer keeps its fallback when no transceiver is attached: a single range from 100 kHz to 4294967295 Hz and a 10 Hz step. RotServer keeps its 0–360 and 0–90 defaults. The header needs <utility> for std::pair. RigServer::commands() now returns rigCommands().

The existing rigctld and rotctld tests should still pass unchanged, because they pin the exact dump_state text and the parsing of the served commands. A test of rigState with a model other than 2 should check that the rig_model line follows it. Multiple ranges should each show up in both range blocks, each block ending with its terminator line.